The Windows waitable-timer wake source sniffs for Wine and reports a 1 ms step there, 100 ns elsewhere. Wine's coarse, late wake-ups should just show up as lateness that the timing lead learns, as on any platform, with no special case for Wine.

Right now the waitable-timer WakeSource probes ntdll.dll for wine_get_version in underWine(). It stores m_stepNs in the constructor as 1'000'000 under Wine and 100 otherwise, and stepNs() returns that value. The step is meant to be the resolution of a request. SetWaitableTimer takes 100-nanosecond units, so the call's resolution is 100 whatever runs behind it. Wine's server keeping timeouts in whole milliseconds and waking after the asked time is different: it makes the wake-up late, not coarser to request. Lateness is already what the lead learns from, so treating it that way gives one path on every platform and drops the runtime sniffing.

I'll have stepNs() return 100 unconditionally and delete underWine() and m_stepNs. The base class comment describing stepNs() has to change so it no longer lists Wine under 1 ms steps. A test should check that this source reports a step of 100, and that steady late wake-ups are absorbed by the learnt lead.